The stop-price calculation asks whether the connection is a forex market. On forex it assumes the chart step is a tenth of the symbol's price step, and on every other market it assumes the two steps are equal. Any other connection that quotes finer than its symbol step gets wrong bar-based stops. A new kind of connection also cannot change this without new market checks. Stop prices should follow whatever finer step the connection declares, so that bar stops land on the right prices for any market.

Right now CalcStopPrice compares api->GetMarket() to foundation::kMarketForex. It stores that answer as a bool in StopInputs and sets chartStep to priceStep / 10 when the bool is true. BarsStop then divides the tick by 10 and multiplies the tick count by 10 under the same bool. The "10" and the "forex" question are really one property of the connection: how many chart steps fit in one symbol step. The other callers are already moving to api->Traits(). OrderLegs passes Traits().priceStepDivisor to BarStopPrice, and OrderMarket hands it to IndicatorChart. So this file should read the same trait and stop depending on BrokerAndMarketCodes.

I'll replace the bool in StopInputs with an int priceStepDivisor. chartStep becomes priceStep / divisor, and in BarsStop the tick is priceStep / divisor with ticks multiplied by the divisor. I'm dropping the branch on purpose. With a divisor of 1 the arithmetic gives the same tick and count as the old non-forex path, so there is one code path and not two. A divisor of 0 would divide by zero. I assume Traits always supplies at least 1, but that is worth checking where Traits is built.

A test should cover three cases. With divisor 1, the stop should match the old non-forex result. With divisor 10, it should match the old forex result for the same bars and tick offset. With some other divisor, such as 100, the high and low offsets should be truncated onto the finer grid. The guard that returns 0 when no step is available should stay before the division.